The start-up handlers still fetch their collaborators out of the application at the moment they run. The shortcut handler, the run-event handler, the single-instance handler, the command bodies and the setup steps all do this, even though start-up already assembles a features bundle that holds every state object and service they need. A handler that fires before assembly has nothing to work with, and the command gate looks up document trust on its own. Everything should run against the assembled features. Anything that arrives before assembly should be refused or ignored, with no partial work.

Today `application_spec` wires plain functions into the spec. `single_instance_handler`, `run_event_handler` and `hotkey_handler` take only a `shell::App&`. The dictation, audio, main-window and tray helpers they call are handed the app too, so each one pulls what it needs from the registries itself. `setup_sequence` and `program_command_bodies` already receive a `Features&` but throw it away. `setup_sequence` even asks `shell::service_of<shell::Shortcuts>` again and quietly skips installing the handler if the service is missing. `command_gate` runs against the app as well, which means it finds `DocumentTrust` through its own lookup. The assembled bundle sits in the `Assembly` and nothing uses it.

The cause is that those helpers only accepted the app. They are moving to per-feature contexts: `dictation::Context`, `audio::Context`, `main_window::Context` and `tray::Context`. Start-up has to pass `features.dictation`, `features.capture`, `features.window`, `features.tray` and `features.trust` into them. The handler signatures change in the header to match. `hotkey_handler` becomes `shortcut_handler` and takes the dictation context. `run_event_handler` takes `Features&`. `single_instance_handler` gains a `Features&` and keeps the app, because deeplink routing still goes through it. The command bodies capture `&features` instead of `&app`, except for native auth and paste, which stay on the app.

The harder part is timing. The single-instance callback and run events can arrive before `setup` has finished assembling, and the single-instance one may come in on a worker thread. A plain `unique_ptr` read from another thread while setup writes it would be a data race. So I give `Assembly` an atomic pointer that setup stores with release ordering only after both `features` and `bodies` are in place. The single-instance and run-event lambdas load it with acquire and do nothing while it is null. That means the `Assembly` has to be created before `spec.single_instance` is assigned. Command entry is different. It is expected to run where setup runs, so it checks `assembly->features` directly. Before assembly it rejects the call with `ipc_policy::refusal` and returns true, rather than letting a command through with no trust check. Setting `published` before `setup_sequence` is deliberate. The windows and tray that setup builds can start producing events, and those need to see the features.

I considered keeping the app-based lookups and just adding null checks. That would leave two sources of truth. It would also keep the silent "no shortcuts service, skip the handler" path. That path becomes impossible once assembly itself fails when the service is missing, because `set_handler` is then always called on `features.dictation.shortcuts`.

Other edits: `DocumentTrust` is now referenced as `ipc_policy::DocumentTrust` in `spec.state.manage`. `configure_dictation` reads `args.shortcut` instead of `args.hotkey`, and `tray::register_default_hotkey` becomes `register_default_shortcut`. Those names have to exist in their own modules, which I still need to check. The dictation tests must build the contexts directly and call `dictation::on_shortcut(context, …)` instead of registering state on the fake app.

For tests, I want one that makes `assemble_features` fail for each missing state or service, reporting its exact line: DictationUi, PasteGate, DocumentTrust, AudioState, ExternalOpenLimit, and the global shortcuts, tray and audio services. A complete app should still assemble. The existing setup-order test should keep passing with the shortcut handler installed through the dictation context. I'd also like coverage showing that commands are refused, and that single-instance and reopen events are ignored, before setup runs.